When the serial port disappears while a request is out, the lost request is not ended through the request queue. Its outcome is recorded apart from the other outcomes, so the counts can fail to match the requests sent. Losing the port should end only the request actually on the line, as lost, through the same path every other request ends by. Nothing still waiting should go out afterwards.

Today ModuleLink::PortWentAway calls LineClosed and then records a PortLost outcome directly in the status. The queue never gets a Finished for the request that was on the line. That is why the test helper UnderTheWindow has to listen to ModuleLink::PortGone and add a PortLost outcome by hand. I want RequestQueue to gain a LineLost method. It clears what is waiting and finishes the request on the line as PortLost. A request that is only being held back has not gone out, so it ends with nothing on the line, and the method returns false. In that case the status is told of the lost line without any request being counted. PortWentAway stops the poller instead of calling LineClosed, and it still emits PortGone.

In the test, the extra PortGone connection then goes away. Keeping it would count each lost request twice, because the queue's Finished signal now reports it. A test should pin down three cases: a port lost while an answer is owed gives exactly one PortLost outcome; a lost port with a held request or an idle line gives none; and nothing waiting is sent afterwards. A port lost during a running search stays a failed trial.